The script-failure tests build their own setup: a per-process temp directory, console capture and output-state reset. Other host tests probably repeat the same scaffolding. This setup should come from one shared host test fixture, so that each suite stops re-implementing it and drifting.

Today ScriptFailures derives from ::testing::Test and does the work itself. SetUp builds a temp directory named "fancad_failures_" plus the pid, points zrbase::setConsoleOut at its own out stream, and calls cadrt::resetOutputState. TearDown detaches the console and removes the directory. The class also declares its own path() helper, the dir member, and the out and err streams. Other host test suites probably carry near-identical copies. I want to move that into a shared apptest::HostFixture, declared in host_fixture.h, which takes the directory prefix as a constructor argument. ScriptFailures then only passes "fancad_failures_" to it.

I pass the prefix in the constructor rather than through a virtual hook, because the prefix is the only thing that differs between suites. The run helper still uses out, err and probably path(), so the fixture has to expose dir, path(), out and err as protected with the same names and types. The fixture has to keep the same order: create the directory before redirecting the console, and detach the console before removing the directory. The existing tests serve as the check. Other suites that duplicate this setup still need a look to see whether they can switch too.